The registry error texts for HKLM and HKCU are hard-coded as French strings in CRegisterKey::ErrorText. They should come from the shared message catalogue, like every other user-facing text, so the program has a single source of texts that the catalogue tests can check.

Right now CRegisterKey::ErrorText returns one of two literal strings, "ERREUR : Accès à la clef HKLM" or the HKCU variant. Which one depends on whether errorId equals kErrorLocalMachine. That text is a second copy beside the catalogue. The project is moving every caller from numeric ids to named TextId values passed to LoadLangString. I want the registry key to use the same path, so I include core/Language.h and map the two cases to TextId::RegistryErrorHklm and TextId::RegistryErrorHkcu.

I keep the branch on kErrorLocalMachine, so any error id other than that constant still gets the HKCU text. The catalogue keeps these two texts in French whatever the language setting, so the output should not change. The language test that loops over every LANGUE and expects the French registry strings pins this down. The test that checks every name has a text in every language guards against a blank message.